Scanning property values and parameters is slower than it should be on long input. The fast sixteen-bytes-at-a-time scan for stop characters (quotes, backslashes, commas, colons, semicolons, the terminating NUL) gives up as soon as fewer than sixteen bytes remain before the NUL, so the tail of every value is walked one byte at a time. Each call also rebuilds its comparison vectors from scratch. Short lines, which are most lines, get little benefit. The scan should cover a line right up to its end in blocks, with identical results.

Today `spanTo` takes an `end` that is the NUL closing the text, or an earlier byte that may be read. It runs the SSE2 loop only while `end - (text + i)` is at least 16. `LineReader::end()` returns `buffer_ + length_`, the line's NUL, and `VLIB_getParameterList` passes `text + strlen(text)`. So the last up-to-fifteen bytes before the NUL always fall through to the byte loop over `stops.at`, and a line shorter than sixteen bytes never reaches the vector path at all. On top of that, every call does five `_mm_set1_epi8` broadcasts from `Stops::bytes` before it reads a single block.

The vector loop is not what makes this slow. The cause is the bound. The loop may not load past `end`, and `end` stops at the NUL. I want to give the line buffer a run of zero bytes after the NUL so a full sixteen-byte load starting anywhere up to the NUL stays inside memory I own. Zeros are harmless there. NUL is already a stop (`at[0]` is set and the loop compares against zero), so the scan halts at the real NUL and never uses what follows. I'll add a constant for this padding, sixteen bytes, and have `reserve` add it to every request. `ReadLogicalLine` then clears the NUL and the padding together instead of writing a single NUL. I'll redefine `end` as "the first byte that may not be read, at the earliest the one after the NUL", and `LineReader::end()` will return the byte past the padding.

I could instead handle the tail with a partial or masked load, or round reads down to an aligned address. Both add branches and page-boundary reasoning to a hot loop. Padding the buffer the reader already owns is simpler, and it keeps the loop condition exactly as it is. For the broadcasts, I'll store each of the five stop bytes in `Stops` as a sixteen-byte row, filled in the constexpr constructor and made `alignas(16)`. The loop then does five aligned loads of data built at compile time. The `kValueStops` table is constexpr, so this costs nothing at run time. The alignment on the member should carry through to the arrays of `Stops`, which `_mm_load_si128` needs. Lists shorter than five still repeat NUL in the spare rows, as before.

Callers need checking. `VLIB_getParameterList` gets a caller's plain string with no padding, so the most it can promise is one byte past the NUL. I'll pass `strlen + 1` to match the new meaning. Any caller that still passes the NUL position stays correct, just a byte more cautious. I still need to audit every use of `LineReader::end()`. If anything uses it as the line's NUL, for a length or a loop bound, it has to switch to `line() + length()`, because `end()` will now point seventeen bytes further. The byte-loop pointer cast moves above the `#if` so both paths share it, with no change in behaviour.

Edge cases: an empty line, where the NUL sits at offset zero and the padding alone makes the block load legal. Lines exactly fifteen, sixteen and seventeen bytes long. A stop byte in the very last position before the NUL. A value with no stop at all, which must return the NUL's index and not some index inside the padding. Growth in `reserve` when the requested size plus the padding crosses the current capacity.

Tests should pin down that `spanTo`'s results on lines of every length from zero to a few dozen, with stops at each position, match the plain table scan. A memory checker should report no read past the buffer. `VLIB_getParameterList` should return the same consumed count as before on strings that end right at a parameter boundary.